The setup pages still tear down COM and the shell's folder-picker allocation by hand. Every early return or new branch risks leaking the picker's ID list or leaving COM initialized on the page thread. The shell-place helpers and the module-path helper live under the app layer, so the install worker can't use them without pulling in UI state. Ownership here should follow the same rule as the rest of the product, with nothing closed by hand. Folder browsing and launching the installed program should behave exactly as they do today.

Today BrowseForFolder calls CoInitializeEx itself and keeps the HRESULT. It then frees the picker's PIDL through an IMalloc it fetches with SHGetMalloc and releases by hand. At the end it calls CoUninitialize only if the init succeeded. This works, but the cleanup depends on reaching the end of the function, and the shortcut-creating code repeats the same pattern. The shared Scoped header is gaining COM owners, so both call sites can use ScopedComInit and a ComPtr<IMalloc>. That way nothing depends on control flow.

Order of destruction matters. The IMalloc must be released before COM is uninitialized. So I wrap the ComPtr in its own inner block inside the chosen branch, and it dies well before the ScopedComInit at function end. The ScopedComInit probably needs to remember whether its init succeeded, so that an RPC_E_CHANGED_MODE result doesn't trigger an unbalanced CoUninitialize. I should check that it does. The BrowseCallback preselect and the SHGetPathFromIDListW result handling stay as they are.

The other half is layering. shell_places and module_path move to common/, which only needs include-path updates here. LaunchApplication needs InstallPath and ShellExecuteW, which ties it to the install folder. It therefore no longer belongs in the shell-places file and moves into this page file's anonymous namespace, along with a shellapi.h include. InstallPath presumably now arrives via worker_access.h. I'll confirm that header provides it, and that no other file still calls LaunchApplication through the old shell_places header.

Tests should check three things. A chosen folder still fills kIdFolderBox. Cancelling the picker leaves the box untouched. COM is balanced across repeated browses. Launch should still start Quelda.exe from the install path.